The main window class's handlers are spread across files that do not say they belong to it. The tray code lives in tray.cpp, the link items and the About box in links.cpp next to the free link helpers, and view options in view_options.cpp. Anyone reading the header cannot tell where a given handler is implemented. I want the main window's implementation grouped by concern into files named clearly as parts of it. I also want the header to say which file carries which group, so a maintainer can go straight to the code for a handler.

Today the header of TFMain says the view options, stored settings, notification-area icon and links have files of their own: view_options.cpp, tray.cpp and links.cpp. The rest is left implied. In practice links.cpp mixes two things. It holds free helpers such as openLicence and showFailure, and it also holds TFMain's own link handlers: mnuHomePageClick, mnuUpdateClick, mnuNewsClick, mnuSupportClick, mnuLicenseClick and btnAboutClick. Because of those handlers it has to include about_box.h, main_window.h, path_util.h and local_path.h. The tray file holds the synchronisation window's pointer, and buildTray is probably defined elsewhere. Nothing maps a declaration in the header to the file that defines it.

I want to split the implementation by concern into files named after the window, each beginning main_window. main_window.cpp keeps the window's own events: showing, activation, closing. The others are _build, _tables, _status, _search, _modes, _records, _events, _dial, _view, _tray, _links and _sync. I prefer this to a single large file or to keeping feature-named files like tray.cpp. The shared prefix makes the set obvious, and it keeps app/links.cpp purely about the link helpers. That file can then drop its TFMain handlers and the includes only they needed. The tray part moves into main_window_tray.cpp and absorbs buildTray. The static QPointer behind setSynchronisationWindow/synchronisationWindow leaves it, probably for the sync file, which I still need to check. Record maintenance gets its own file holding EditCurrentRecord, the insert, edit and delete items, addKontClick and mnuPopPopup.

The header itself barely changes in substance; it is mostly reordered and annotated. The top comment lists the concern files. Over the build declarations I note that each concern's builder lives in its own file: buildViewMenu in _view, buildHelpMenu in _links, buildTray in _tray, buildRingMenu and buildDialer in _dial, buildSyncMenuItem in _sync. setUpDataSets moves next to FormCreate, openTables and FormClose under a "tables" heading. It opens the data sets, so it belongs with the table handling rather than the widget builders. FormShow and applyStoredView stay together, and EditCurrentRecord moves down beside the other record-related declarations. The data-set events comment says which events belong to which concern. They live in main_window_events.cpp, except DSetAfterScroll (the status line), DSOrgAfterInsert and DSetBeforeDelete (record maintenance) and dataSetChanged (the modes). The comment on the SyncWindowHost overrides now points at main_window_sync.cpp and main_window_tray.cpp.

Reordering declarations in a class is harmless for access and layout as long as they stay in the same private or public section. I have to keep setUpDataSets and FormClose in the section they were in. One edge case is anonymous-namespace helpers. Helpers used by several concern files, such as plainCaption in the records file, will either be duplicated or need a shared internal header. I will look at each one as I move it. The build configuration in app/CMakeLists.txt must list the new sources and drop the old ones, or linking fails with missing TFMain symbols.

The invariants stay untouched, since behaviour is not meant to change: one checked mode button and matching menu item, the grid showing the checked mode's data set, DatabaseFolder ending in "/".

For testing, the existing main window tests should pass unchanged. A clean build must link every declared handler exactly once, which catches a handler that was dropped or defined twice. It is worth checking that the tray's double-click still restores the window. The licence item should still find EULA.txt case-insensitively in the database folder, and the About box should still open from the help menu.